Some source files have drifted from the project's formatting style. Includes are out of order, and some statements run past the column limit while others are wrapped needlessly. This file needs to match the formatter's output, with no change in behavior, so that formatting checks stay clean and diffs stay readable.

Two things in this file differ from what the formatter produces. The include of "platform/log.h" comes before "base/name_list.h", so the block is not sorted alphabetically. In CMusicStream::Fill, the guarded memcpy into mirror_ under spectrumEnabled_ is written on one line that runs past the column limit. The fix is to swap the two includes and to move the memcpy onto its own indented line under the if. I am not adding braces, because the formatter does not add them and the neighbouring single-statement ifs go without them.

None of this changes semantics. The zero-fill, the ring_ Write, the mirror copy and the memmove of the staging tail stay exactly as they are. Other files get the same treatment: include order, wrapping long loops and calls, and joining short functions that fit on one line. No new test is needed. The existing tests plus a formatter dry-run check should confirm that everything builds and the output is stable.